When an alert's text is taller than the window, as on a phone's window turned on its side or with a keyboard taking part of it, the alert runs off screen and its buttons can fall out of sight. It should fit the window, scroll its text, and keep its buttons visible. Keyboard reading order must stay title, message, then the buttons.

The alert view is changing so that its message sits in a scrolling group of its own, and the buttons stay outside that group where they remain in sight. The accessibility test for the keyboard order in the top modal view currently flattens `keyboardOrder(*alert)` straight into names. It expects "Flumora", "Welcome", "Dismiss", "Tour". Once the text lives inside a ScrollView, that scroll view shows up as one entry, and the expected names no longer line up.

I'd rather not drop the scroll view from the order or weaken the expectation. Instead, the test walks the alert's order and, for any view of kind `ViewKind::ScrollView`, expands it through its own `keyboardOrder`. Each part is appended in place, so the reading order the user hears stays title, message, then buttons left to right. The "only the alert" check on the root stays as it is. The test pins down that the scrolling group is read before the buttons, not after them.